The main window can only serve zepUni. Its store is always the archive-backed declaration store, and its title and help text are fixed. The other declaration programs, zepdb and zep, need to reuse the same main window. The local-file form needs a store on the year folder's files instead of the archive, so the window should take its program profile from the caller.

Today TfmZepMain always builds its profile from ProgrammaZepUni(). FormCreate makes a TTovDBCds with program "zep" on platform::Database::global(), and Store() returns that concrete TTovDBCds. I'm adding a constructor parameter for the program, defaulting to ProgrammaZepUni() so existing callers keep working. When the program uses local files, the store becomes a TZepCdsLocale built on the base folder and the year-folder prefix. For that, m_store and Store() have to move to the ITovDBCds interface. The help menu caption is also chosen from the declaration kind, since non-UniEmens programs are EMens.

Because Store() now returns the interface, tests that check Connection() must dynamic_cast to TTovDBCds. They can only do that for the archive form. The start test's Installation helper also probably moves to a shared support header so other program tests can reuse it. The test helper StoreUserWindow only compares the store pointer, so its expected pointer becomes ITovDBCds*. Tests should still pin down that the default program gives a TTovDBCds on the test database with program "zep". A further test could cover the local-file form's store type.